Three facts about each ODBC transfer form live in separate places: its C type, its fixed byte size, and whether it is variable-length. They sit in two switch statements and a hand-written list of comparisons. Nothing forces them to agree, so adding or changing a form means editing all three and hoping none is missed. I want each form's facts stated once, side by side. I also want the build to fail if that description falls out of step with the enum. The values handed to the driver must stay exactly as they are now.

Today the header describes each `Form` in three places. `ReadCType` switches over every enumerator and falls back to `SQL_C_WCHAR` after the switch. `FixedSize` switches over the five fixed forms and returns 0 through a `default`. `IsVariable` lists `kTime`, `kDecimal`, `kText`, `kBinary` and `kTimestampText` by hand. The enum carries trailing comments that name the C types, a fourth copy of the same facts. The `default` in `FixedSize` hides any new enumerator, and `IsVariable` has to be kept in line with `FixedSize` by eye. A new form could come out with a C type but a wrong size or a wrong variable flag, and nothing would complain.

I'll replace all of this with one constexpr array, `kFormTraits`, that has a row per form giving the form, its C type and its fixed size. I'll use 0 in the size column for the variable forms, which travel as a length plus bytes. That makes `IsVariable` follow from the size rather than being a separate list, so the two can no longer disagree. The three functions become one-line lookups through `driver_support::EnumRow`. A `static_assert` using `driver_support::IsEnumTable`, keyed on `&FormTraits::form` and the last enumerator `kTimestampText`, guards the table at compile time. The pg `KindTraits` table is getting the same treatment with the same helpers, so the drivers share one pattern.

The enum's own comments about C types move into the table, and the one real explanation goes with them: `kTime` goes as text because the C time struct has no fractions. The note on `kTimestampText` stays on the enumerator, since it explains why the form exists. `FormOf` is untouched.

I have to check the table row by row against the old switches. The values are `SQL_C_SBIGINT`/`sizeof(SQLBIGINT)`, `SQL_C_DOUBLE`/`sizeof(SQLDOUBLE)`, `SQL_C_BIT`/`sizeof(SQLCHAR)`, `SQL_C_TYPE_DATE`/`sizeof(SQL_DATE_STRUCT)` and `SQL_C_TYPE_TIMESTAMP`/`sizeof(SQL_TIMESTAMP_STRUCT)`. Then `SQL_C_CHAR` for time, decimal and timestamp-text, `SQL_C_WCHAR` for text and `SQL_C_BINARY` for binary, all with size 0. The old variable list is exactly the set of forms with size 0, so `IsVariable` keeps its answers. The old fallback to `SQL_C_WCHAR` disappears. It was only reachable for a value outside the enum, and the table replaces that guess with a compile-time requirement.

The main edge case is the order of the rows. `EnumRow` probably indexes by the enumerator's value, so a row out of place would silently return another form's traits. I rely on `IsEnumTable` to reject that, but I still need to check what it verifies. It probably checks that row i holds enumerator i and that the table reaches the given last enumerator. What it probably does not catch on its own is a form appended after `kTimestampText` unless the assertion's last-enumerator argument is updated too. The header needs the include for the helper. Code that calls these three functions should need no change, since their signatures stay as they are.

A test should pin down, for every `Form`, the C type, fixed size and variable flag the old code gave. It should also assert, across all forms, that `IsVariable` holds exactly when `FixedSize` is 0. Round-trip loads through a driver for time, decimal and timestamp-text values would confirm the text forms still bind as `SQL_C_CHAR`.